Giving an event its place in the file's order takes two service calls, a write and then a second call that tags "the last new event" of the track. Between the two, another write to the same track can land first, so places can end up on the wrong event. Reading is just as wasteful: a reader that walks millions of events takes the service lock twice per event, once for the event and once for its place. Writes should receive their places together with the write, and a reader should get an event and its place in one call.

Right now every MusicTrackNew...Event call ends in insertSorted, and insertSorted stores the new slot in TrackObject::lastNew. MusicTrackSetLastNewEventPlace then looks that slot up and sets place and endPlace on it. eraseEvent clears lastNew when the slot goes away, and fillTrack resets it on a load. The tag therefore belongs to the track, not to the caller, and it is applied in a second locked call after the write. Any other write to that track in between retargets it. On the read side, walkTrack and iterateEvents call MusicEventIteratorGetEventInfo and then MusicEventIteratorGetEventPlace, which means two lock acquisitions per event.

Adding a place argument to every New...Event function would fix the write side, but those signatures follow the platform API and the importers call them directly. I would rather leave them alone. So the places are stated before the write and held per thread. A thread_local nextPlace is set by MusicSequenceSetNextEventPlace, and each New...Event function takes it with std::exchange right after acquiring the lock. Because the value is per thread, the setter does not need the service lock, and no other thread's write can consume it. insertSorted stops writing lastNew and hands the slot back through an optional out parameter. insertRecord then sets place and endPlace on that event while still inside the same locked call. With that, lastNew, its reset in fillTrack and its clearing in eraseEvent can all go.

The important edge case is a refused write. If the places survived a write that returned -50 or kAudioToolboxErr_InvalidEventType, they would land on the next, unrelated event. The take therefore happens before QOV_INJECTED and before any validation, so every return uses them up, and the header states this. A place above kMusicEventPlace_Max is still refused with -50, now by the setter. An unset nextPlace is {kMusicEventPlace_None, kMusicEventPlace_None}, so ordinary writes keep getting no place. For a channel message, endPlace should not stick. The test expects "9 0", and I need to confirm that setEndPlace or the event type takes care of that.

For reading, MusicEventIteratorGetEventInfoAndPlace mirrors GetEventInfo exactly: the same injected-failure name "MusicEventIteratorGetEventInfo", the same handling of the nullPayloads counter, and -10857 past the end. The only difference is that it also fills outPlace. That way it fails and counts the same as the call it replaces, and tests that inject failures into GetEventInfo keep covering the readers.

Callers have to move. keepFilePlace loses its track parameter and is called before MusicTrackNewMIDIChannelEvent instead of after it. The note path and any other writers that tag places need the same reordering, so I should check each caller of keepFilePlace. walkTrack and iterateEvents switch to the combined call. Previously they quietly fell back to no place when GetEventPlace failed; now a failure of the single call is reported as unread, which matches how GetEventInfo failures are already handled. The header comment for the removed function has to be replaced.

The test should pin down several behaviours. A plain write has "0 0". A write made right after setting {9, 11} gets "9 11". A refused channel write still uses up the places, so the next accepted channel message has "0 0", and a channel message given places ends up with "9 0". An oversized place is refused by the setter. The combined read returns the time and the file place of the first event of a loaded track. The voice-channel checks now expect channel 0 on the copy, since it keeps its notes, so a fresh empty track is what checks for zero.